The deployment window's field captions are typed by hand in each form, so they can drift from the record layout that already names every part. The unit code in each stage row is also read as a fixed two-byte word at a hand-computed position, ignoring the width the layout gives it. The "机体N:unit" row text is built in two places, and the two row paths check the file's end differently. Captions, the unit read and the row text should all follow the layout, so a layout change updates the editor without edits scattered across forms.

Right now `DeploymentWindow::addField` takes a caption string from its caller. Form14 passes "机体", "机师", "过关加入", "武器改造段数" and so on next to each control. Those words describe parts of the record, and the record layout already knows those parts. Two sources for one name means they can drift apart. The other editor page is moving to captions looked up with `controlCaption(layout, control->objectName())`, so this window should do the same. `addField` will drop its caption argument and ask `controlCaption(kind_.layout(), ...)`. The controls are already named after their parts (Text1, Text3, Text4, the `arrayElementName("Text5", i)` boxes, Combo1, Combo2). Text6 is the exception: it shows the record's offset, which is not a part of the record, so it gets its own entry point with the fixed caption "起始地址". Both paths share one private helper that places the Label1_k caption and the control.

The unit-name reads have the same kind of problem. `List1_Click` sets `Module1::FilePos` to start plus the unit field's offset plus one and calls `ReadWord`. That quietly assumes the field is two bytes, and it works out the 1-based position by hand. `renameWrittenRows` repeats the assumption with a literal `+ 2` when it tests whether a change span overlaps the unit code. If the layout ever gives UnitCode another width, both would be wrong without any error. I'll read through `readRecordField` from record_io.h, passing the layout's `Field` and the record start. I'll also use `unit.width` in the overlap test. I still need to check that `readRecordField` treats the field offset as relative to the record start and handles the 1-based position itself, as the old code did by hand.

The lookup of the UnitCode field by `deploymentFieldIndex` is done twice, so it moves into a `unitField()` accessor. The "机体%1:%2" format is also built twice, so it becomes a static `recordRow`. The two places then cannot disagree about how a row reads.

There is also a difference in bounds. `List1_Click` reads a name only when the whole record lies inside the file (`start + recordSize <= op.size()`). `renameWrittenRows` only checks that the two unit bytes fit. I'll make the rename path use the same whole-record test. The two paths then agree on which records count as readable. A record cut off by the file's end keeps its "（超出文件范围）" row instead of being renamed from half a record. The overlap test keeps its half-open form: a span touches the code when it starts before `code + unit.width` and ends after `code`. The lambda now captures by reference because it needs both `code` and `unit`.

Callers must change too. Form14 drops all its caption strings and calls `addAddressField(grid, 5, 2)` for Text6. Its save path now also reads the old and next unit through the layout. The header needs the new declarations, including the private helpers, and the new include goes in here. If any other deployment form calls `addField` with a caption, it needs the same edit. I also need to confirm that every control name resolves to a caption in the layout.

Tests should check that each Form14 caption matches the layout's caption for its control, with "起始地址" beside Text6. They should check that stage rows show the right unit names, and that a record running past the end of the file shows the out-of-range text. For renaming, a span ending exactly at the code must not count as touching it. A span starting at `code + width - 1` must count. After a write that touches the unit code, the row must read "机体N:" followed by the new name.